The single-line comment box in the class-detail screen silently stops accepting text at its limit. Users cannot see how much room is left or when typing is being dropped. A long comment also can't be read in full in a narrow box. Show a live count against the limit, make reaching the limit visible, and let the whole text be read.

Today the header offers subTextLimit for a QLineEdit or QPlainTextEdit. It caps the length as text comes in. So at the cap, further typing is lost without any sign, and nothing tells the user how close they are. I want a helper that takes the edit, a label and the limit. It writes "n／limit文字" into the label, adding "（上限）" when the length is at or above the limit. At that point it also switches the label to the warning style and the box's Base colour to a theme tint. Below the limit, the box gets its original palette back. The same helper keeps a tooltip holding the full text. I'll hook it to textChanged and run it once at once, so text filled in before the connection is counted too.

The tooltip needs its own function: HTML-escaped text inside <p>, so Qt wraps it instead of running it off the screen. An empty text gives an empty tooltip, so nothing pops up. The caller in the detail form has to fetch the lblコメント文字数 label and place it beside the コメント title. A test should check the count text, the "（上限）" marker exactly at the limit, the palette going back once text is removed, and escaping of characters like < in the tooltip.